Reading the list files gives up too early in some cases and stays silent when it gives up. A writer that pauses half-way through a file is taken for permanent damage once two reads agree. A stale network handle ends loading even though opening the file again would work. A device error or a lock hit in the middle of a read is treated as torn or damaged bytes instead of as a failed open. Refusals and out-of-memory failures leave nothing in the log. I want these cases to be retried or reported correctly, so that the hosts load the lists reliably.

Today CListAttempts decides about retries in two places. Failed retries only when IsHeld matches, meaning a sharing or lock violation. Mismatched retries only while the look differs from the previous attempt's. So a file that fails its check and looks the same twice running is given up as damage. But those two reads are only LIST_FILE_PAUSE_MS apart. A download, a busy disk or a scanner can hold a writer still for longer than that, and the file would then be thrown out while someone is still writing it. I want the look to carry the file's age since its last write, taken from its stamp at read time. Mismatched should keep retrying while that age falls inside a quiet span, LIST_FILE_QUIET_MS, which equals the whole budget of LIST_FILE_ATTEMPTS times the pause. The age must stay out of operator==, because it changes on every read and would make every look unique. Its default is INT64_MAX, so a look that never got an age counts as old.

A stale network handle, OS_ERROR_UNEXP_NET_ERR, is not a held file, but opening the file again usually cures it. I allow exactly one such retry through a flag in Failed, and I don't let it loop. A second stale handle ends the attempts. I still need to check where the attempts object is created, to be sure the flag starts clear for each read.

ReadListOnce misjudges failures inside the read. If GetLength throws, it records the error but leaves bOpened as it was. The read then looks as if the file opened and its bytes were bad. ReadWithTrailer also reports a device failure in found.dwError, and the code ignores it. A short read becomes bMismatched, and a full-length read with a device error would even count as success. So I check found.dwError first. When it is set, I clear dwRead and bOpened and carry that error forward, so the caller routes it through Failed. A lock hit mid-read then retries like a held open, and a lasting device error stops at once instead of spending the torn-read budget.

Nothing currently reports why a list was refused. I add one log point at the end of ReadListFile. It skips reads that opened, reads that succeeded, and missing files or folders, because a missing list is normal. For the message I move the error-to-text table out of the working-copy code, where RefusalText covers only three errors, into a shared ListErrorText, and extend it with the held, device, stale-handle, memory, size and file-type cases. The working copy then uses the same table. When TryCopyRightFile never gets a checked copy, it logs through the same routine.

A failed allocation currently throws bad_alloc with no trace. The extension list's reader logs nothing of its own, so I log the memory refusal at the allocation and rethrow, leaving the caller's behaviour as it is. While I'm in this code, I replace the local TrailerAt and the literal 4 with the shared CRC_TRAILER_SIZE and DecodeCrcTrailer. That way the trailer layout lives in one place and TOO_BIG_PAYLOAD follows from it.

Tests should cover these cases:
- A stale-handle error on open is retried once, and a second one gives up.
- A held error mid-read retries with pauses.
- A file that fails its check the same way twice but was written recently keeps being retried.
- An old file that fails the same way twice stops with no further pause.
- A device error is never marked as mismatched.

Varying the error the fault hook returns for a held open makes the first of these easy to drive.